The game shell draws only the title picture and the cursor. The title, pause and game-over screens have no menus the player can see or use, and the title logo is never loaded or shown. Each frame, the shell only advances its covers and emblem. It should build and own these menus itself, apart from the shared menu manager, and draw and drive them for the current state. Selections should start fresh on each visit, and choosing Retry on game over should restore the lives and score saved at the start of the stage.

Right now `xSystem::update()` only advances `blackCover`, `loadingEmblem` and `darkCover`, then returns false. Whatever state the shell is in, nothing reads menu input and nothing advances the logo. `render()` in the title state draws `titlePicture` and `menuCursor`, and in pause or game over it draws only the cursor. The constructor sets up the window and STG rectangles but never loads the logo. So the screens show a cursor that points at nothing. The fix is to give the shell its own menus (pause for STG and AVG, title, difficulty, game over, settings, key config, volume) and route each frame to the step for the current state.

In `update()` I will switch on `state` after the covers advance. The title and pause steps must not take input while a fade is running, so I compute `switching` from `transitionCounter != kNoTransition` and skip those two steps when it is true. The game-over step runs every frame without that check. The in-play states (STG, AVG, AVG in STG) only watch for the pause key through `pauseOpening()`. The title step can choose to end the game, and then `update()` returns true right away, so that frame's shared tail does not run. Every other path falls through to `commonTail()` and returns false, as before. The whole switch sits behind `menusBuilt()`, because early frames, or a start-up that fails before the menus exist, must not touch null pointers.

The other option is to register these menus with `xMenuManager`, as scripts probably do. But then a script clearing or rebuilding its own menus could remove the shell's, and the shell's lifetime would depend on the manager's. Keeping them as members of `xSystem` keeps ownership in one place. It also lets the test check that the manager's list stays empty.

Selections need resetting on every entry. `setUpTitle()` and the script-error path back to the title both set `titlePage = 0` and move the cursor. Each now also moves `titleMenu` to its first item and clears `titleSelection`. `setupTitleBackground()` selects item 0 and resets the logo animation. `setUpTitle()` resets the logo after making the new picture. Entering `STATE_GAMEOVER` selects the first game-over item before the cursor moves. Every one of these calls checks the pointer, because they can run before the menus are built. Rendering draws the logo and then the menus for the current title page after the cursor. In pause or game over it draws `pauseMenu()` or `gameOverMenu`.

Teardown order matters. The destructor already frees the sound effects, then resets `blackCover`, `loadingEmblem` and `menuCursor`. The menus, `logoCells`, `magicParticles` and `particleCell` probably hold textures or GUI items that rely on `hge`, so I reset them explicitly before the covers. That way they do not outlive the engine when the members are destroyed.

The start-up test should show that after `startUp()` the shell has a non-null `gameOverMenu` and `xMenuManager` holds no menus. It should also run the Retry hook end to end. Set lives and score, save them as the stage start, change both, call `hooks.retryStage()`, and expect the saved lives (2) and score (1200) to come back. That needs `xPlayer` and `xScoreManager` reset in the fixture, alongside the other singletons, so that values do not carry over between tests.